Every control's paint routine is called plain `Paint`, including the static control's. In a debugger, profiler or crash stack they all look the same, and they would clash if the control sources were ever compiled together. Each control's painter should have its own distinct name, with no change in behaviour.

Today the static control's painter is a free function named `Paint`. It gets the client rect, reads the window style and draws. `StaticProc` passes it to `PaintWith` when handling `WM_PAINT`. The tab, edit, scroll bar, month calendar, date-time, button, up-down and progress controls each have their own `Paint` too. They probably sit in file-local anonymous namespaces, so they link today, but symbols and stack frames cannot tell them apart. A unity-style build that merges translation units would also make them collide. I could wrap each control in its own named namespace. But a distinct name per control, such as one for static, is simpler and fits names the code already uses, like `PaintPush`.

In this file, the `WM_PAINT` case is the reference I know of. I still need to search for any other use, such as a `RepaintNow` call like the ones in button, up-down and progress. The other controls get the same rename in their own files. Nothing about drawing changes. So the check is that the project builds and static controls still repaint, including after `WM_SETTEXT` invalidates them.